Two strip test fixtures each carry their own copy of the helpers that build an SP voice file of an exact stream length and that advance the manual output clock until a condition holds. The copies have already drifted apart. One shared version is wanted so that every strip test builds files and drives the clock the same way.

Right now this fixture defines `sp_file`, which encodes a 440 Hz tone with codec 5, truncates it to `bytes` and writes the voice file. It also defines `advance_until`, which pumps the UI and calls `backend.advance_output(2880)` with a 1 ms sleep until `done()` holds or 30 seconds pass. The playback test's fixture subclasses `StripTest` only to add the same two helpers. Its `sp_file` also checks `EXPECT_GE(stream.size(), bytes)`, and this copy lacks that check, so a stream that comes out too short would quietly be padded with zeros instead of failing.

I will move both helpers into `StripTest` and keep the `EXPECT_GE` check. That base header needs `<thread>` for `sleep_for`. Then `PlaybackTest` can just be an alias of `StripTest`, and this fixture drops its own copies. That is better than keeping each derived class's version, because the copies would keep drifting. The existing tests that use these helpers should still pass unchanged. Any other fixture that shadows the names probably needs a check too.